Every toolbar and speed button on a screen asks the style for its picture afresh. Each request decodes every size of that picture again, including large sizes that nothing draws. A screen repeats a few kinds of picture many times, so this costs a good part of its memory. Buttons that show the same kind should share one decoded picture.

Today glyphIcon returns QApplication::style()->standardIcon(entry.pixmap) for every match. The toolbar peer also calls standardIcon directly for each of its buttons. So two buttons named sbtIncluir and sbtIncluirItem each hold their own decoded icon with all its sizes. I want a process-wide map from QStyle::StandardPixmap to a QIcon. The first request for a kind builds an icon that keeps only the available sizes up to 64 pixels wide, because the 128-pixel size is never shown. If that filtering leaves the icon null, I fall back to the full style icon. Later requests copy the cached icon, so its cacheKey is shared.

The map must not be destroyed with the program's statics, since those outlive Qt and QIcons must not. I allocate it with new and never delete it. Instead, shutdown clears it through forgetStandardIcons before Qt goes away. I route both glyphIcon and the toolbar peer through the cache. The test should check that two buttons matching "Incluir" share one cacheKey, that an "Excluir" button gets a different one, and that the icon is not null.